Column lookup by name in `tQueryContext::ColumnAt` should match on exactly the cached name's length. It must not depend on the byte just past the cached name being a terminator. Rows inserted into a loaded tree now borrow that tree's texts, so cached names may not end where their length says.

Today the `names` lambda calls `strncmp` on the cached name and `name` for `c.length + 1` characters. That quietly needs `c.name.c_str()` to hold a NUL at position `c.length`, and it reads that byte. That holds for a name in its own buffer. Inserts now pass the root's `texts` to `CreateChild`, so a cached name can probably be a borrowed view into a shared block of text. The byte after it is then likely another character, and an exact match could fail, or the read could run past the name.

So I compare exactly `c.length` characters myself, then require `name[c.length]` to be the terminator. A cached name holds no NUL, so a shorter `name` stops the loop at its own end and fails the length check. A longer one fails the terminator check. Both the `place` fast path and the scan use this one lambda, so nothing else needs to change here. A test should resolve columns, with the same column in different places, for a run of inserts into a loaded tree. It should also cover a prefix and an extension of a real column name.